When a job is split into one dataset per code for formats that write one file per dataset, the source dataset is replaced and then freed. Anything it holds beside its points, lines and areas goes with it: alignments and other road data, surfaces, parcels, raw data, survey cross-sections, chainage reports, scanning sessions and the like. These records should survive the split. They should move to the dataset that keeps the source's name and its uncoded objects, and that dataset should be created when the source has no uncoded objects.

Today SplitDatasetsByCodes calls SplitDataset for each dataset that holds coded objects. It then takes the source out of m_datasets and drops it. SplitDataset only moves or clones the objects: one new dataset per described code, plus a target from SplitTarget for the uncoded objects when IsObjectWithoutCodes is true. The other holdings on the source are never touched, so they are probably destroyed along with it. That matches the sanitizer concern in the test I plan to write.

The natural home for these holdings is the uncoded-objects dataset. It carries the source's name, and the header comment already calls it the one for its uncoded objects. So I'll have SplitDataset return that target, or null when it makes none. The caller then moves the holdings there, and creates a target with SplitTarget and AddDataset when the source has no uncoded objects. If SplitTarget fails for lack of memory, the source must stay in the list with its holdings, so I skip removing it. When the source holds nothing extra, nothing new is created, so a dataset with only coded objects still splits as before. SplitDatasetByCodes leaves the source intact, so it needs nothing here. On CIEDataset I need a check for whether any holdings exist and a move that transfers every list, including orientation jobs and stakeout reports. Raw data moves only when the target has none. The header comments on SplitDatasetsByCodes and SplitDataset need updating too.

The test should run with and without an uncoded object. In both cases I expect two datasets. The code dataset should have no alignments. The second dataset, named SRC, should hold the same alignment and raw-data pointers and one of each other record.